The overlay logo is drawn as decoded, ignoring any colour profile embedded in the picture. Slide pictures are converted to the output profile, so a logo tagged with a different profile (for example a wide-gamut PNG) shows shifted colours next to them. The logo should be colour-managed to the same output profile as the slides.

Today TThirdSlide::MakeLogo loads the logo, sizes it and places it, and DrawItem passes only the opacity in TPictureDrawParams. The image's profile is never looked at, so a logo carrying another profile is drawn as raw numbers. I plan to give TOverlayInputs an output profile, falling back to DisplayProfile(), and have the engine set it when it creates the overlay. I take the profile from the decoded picture's store, not from any halved copy. I then build the transform with CreateColorTransform, run it over an identity bitmap and wrap the result as a 32 × 1024 TColorTable. Each TOverlayImage keeps that table. DrawItem reuses the existing grading path in mode 1, with the same table at both ends and factor 0, so the drawer needs no new code.

The table builder returns none when colour management is off, when either profile is missing, when the two profiles are the same object or have equal data, or when no transform can be made. The logo then draws unchanged. A test should pin down each of these none cases, and check that a logo with a differing profile gets a table matching the transform applied to identity.